The FFT code keeps its twiddle tables, bit-reversal blocks and size parameters in one process-wide global that is filled once by InitFFT. A second call with a different size is a fatal error ("NFFT is not compatible with previous value"). This means a process cannot work at more than one transform size, and independent computations cannot keep their own tables. The FFT tables should be owned per state object, with one active state that every kernel reads, so that different sizes can coexist and be switched between.

Today every kernel reads the global gFFT directly. In this file that includes Radix2Forward, Radix2Inverse, Radix4Forward and Radix4Inverse, which take their span twiddles from gFFT.spanRe and gFFT.spanIm offset by h, and by q = h/2 in the radix-4 sweeps. InitFFT fills that single object once and fatally rejects any later n that differs from the stored NFFT. BuildRevBin also frees and regrows the global revBin array in place. The limit comes from tying the tables to one static object, so the fix belongs in the state model, not in the kernels.

I am turning FFTState into a class that builds itself from n. The constructor asserts that n is a power of two and at least 4, computes s, T and fineBits, and builds revBin and the twiddle tables into its own members. A gCurrentState pointer names the live state. A process-level instance, held in a unique_ptr, backs InitFFT when no session is active. Kernels then go through State() in place of gFFT. The kernel arithmetic does not change, only where the table pointers come from. I considered passing the state down as a parameter, but that would touch every template and every caller signature. A current-state accessor keeps the kernels' call shapes as they are.

The same substitution applies to the generic complex transforms, the weighted and real transforms, PaddedRealForwardInPlace, GetRevBinArray, and the tests that size buffers from gFFT.s. I still need to check for other readers of gFFT. Tests should show that the round trip, the packed spectrum layout and the convolution results stay the same. They should also show that states for two different n can each be made current in turn and produce correct transforms.